When a screen reader reads a leaderboard row, the points and stars come out as bare numbers stuck into a fixed phrase. The Chinese wording hard-codes the units ("分", "颗星"), so other languages cannot count them in their own grammar. In English, a row with one star should read "1 star", not "1 stars". Row names, including the player's own row, should give points and stars counted the way the active language does it. This matters because blind players hear these names as the way the board is read.

Right now `GameWindow::NameFocusStop` builds a leaderboard row's name from `words::boardRow` or `words::ownBoardRow`, passing rank, the player name, and the raw `row->score` and `row->stars` numbers. The templates carry the units themselves ("{3}分，{4}颗星"). That means a translation has to bake a single plural form into the sentence, and counts like one star come out wrong in languages that inflect.

The code already has a `Counted` pairing of a word with a number, so I'll wrap the score in `Counted{words::points, ...}` and the stars in `Counted{words::stars, ...}`. I'll also drop the units from both row templates so that {3} and {4} stand for the fully counted phrases. I'd rather do that than add singular and plural variants of each row template, which would multiply across two counts and both row kinds. The other language files' row strings probably need the same edit, and `words::points` and `words::stars` need to exist in each language with proper plural forms. That still needs a check.

For the test, I'll change the own row's stars to 1, which exercises the singular case. After the existing Chinese status check, I'll switch to English with `setActiveLanguage` and build a `FocusStop` pointing at the own row's button. Its name should be exactly "Your run: rank 12, Indigo Bee, 800 points, 1 star". Then I'll restore `OriginalLanguage`, asserting on each switch so a failure doesn't leak the language into later checks.